The output rate of 44 100 frames per second and the stereo channel count are written out by hand in many places: the PortAudio device, the waveOut device, the WAV writer, the playback buffer's capacity, the sequencer's tick length, the clock display and the benchmarks. They agree today only by luck. The audio format should be stated once, so that every part of the program reads the same value and cannot drift.

In the PortAudio device file, kFramesPerSecond is a local double set to 44100.0 and kChannels is a local int set to 2. Pa_OpenStream takes the rate from the first, and startLeadFloats is computed from the stream's outputLatency times that rate, times the channel count. Several other files carry their own copy. The WAV writer has a uint32_t kFramesPerSecond, the sequencer header has kSampleRateHz, PlaybackBuffer hard-codes 600u * 44100u * 2u, and the waveOut format table spells out 44100, 2 and 8. Nothing ties these together, so a change to the rate in one place leaves the device and the buffer disagreeing. I am moving the rate, the channels per frame and the bytes per float frame into one shared header that every consumer includes. The sequencer header is a poor home, because the device and the clock text would then depend on the engine just to get a number.

In this file the local rate goes away and kChannels becomes an alias for kChannelsPerFrame. The shared rate is an integer so that it can be used in constant expressions such as the buffer capacity and the WAVEFORMATEX initialiser. So here I convert it with double(...) where PortAudio expects a double and where it multiplies the latency, which keeps the floating-point product before the truncation to uint32_t. The WAV writer's own bytes-per-frame describes 16-bit PCM and would clash with the shared float one, so I rename it to kPcmBytesPerFrame. A test should pin PlaybackBuffer::kCapacityFloats and the WAV header fields to the same values as before.